When opening a project file fails, the form should keep the current project exactly as the user left it, including which input page is on screen. The failed-load test only checks that the bridge-name field reads 甲桥 and assumes that page is displayed. It should confirm the displayed page is unchanged and that the project data survives.

For each bad file, the test in ProjectLifeCycle reads its bytes, opens it, and expects exactly one message. It then checks that the project file, window title, top-level input node count and the 上构主跨横向信息 table are unchanged. It checks the data by reading listValue for 桥梁名称 straight away. That only works if the Notation page happens to be on screen. It mixes two claims: the view did not move, and the data was kept. If a failed load leaves the user on a different page, or the earlier loop pass left another page showing, that read says nothing useful.

I will split the two claims. Before each Open, I record Driver().inputCaption(). Afterwards I expect the same caption, so the test shows the failed load did not switch pages. Then I navigate to the Notation node with clickInputNode and check that 桥梁名称 still reads 甲桥, which covers the data. Taking the caption inside the loop keeps each bad file independent of whatever page the previous pass ended on. The later refresh and the click on the Control node stay as they are and must still produce no messages. Whether the load path itself needs to stop resetting the view still needs a look.